The web page's dot-painting export fills a pixel buffer with coloured dots for each species, but JavaScript has no way to find out how many dots were drawn in the latest paint. I'd like the page to be able to read that count after each paint, for display or for sanity checks, without having to scan the pixel buffer itself.

Right now webPaintDots clears dotArea to black and then calls scatterDots with a lambda. For each dot, the lambda takes the colour from kDotColours[k] and fills a kDotSize block of pixels starting at row (y - kDotFieldTop). It returns only the buffer pointer, so the count is gone once the call ends. Counting pixels on the JS side would be wasteful and unreliable because dots can overlap. The cheapest exact source is the callback itself. I'll keep a file-scope counter in the anonymous namespace, reset it to zero at the start of each paint, and increment it once per callback. Then I'll expose a small EMSCRIPTEN_KEEPALIVE getter next to webDotAreaWidth, following the pattern of the other accessors. The lambda has an empty capture list, so it can only reach the counter because it has static storage.

The reset matters: without it the count would build up across paints. The getter only means something after a paint. The JS export list or glue probably needs updating so the new function is exported, and that still needs a look. A test should check that the count equals the number of dots scatterDots emits for a known world, and that two paints in a row report the same value rather than doubling.